The stop-request tests for the emulated drive port (ending the come-back waits and ending a whole-drive erase) rely on a local helper that starts the operation on a worker thread and then busy-polls the drive's wire log from the test thread until a command seems to hang. Only then does it request the stop. This depends on wall-clock deadlines and thread timing, so the tests are slow when something goes wrong and can be flaky. The stop token is also not always cleared afterwards. I want the stop to be requested reliably at the command that hangs, with a clear failure when that never happens, and with the port's stop state reset every time.

Today `TimeUntilStopped` creates a `std::stop_source`, puts its token into `PortIo(kPort)->stop`, and runs the operation through `std::async`. On the test thread it spins with `std::this_thread::yield()` until a `stuck()` predicate turns true or ten seconds of steady-clock time pass. Then it requests the stop and waits up to ten more seconds. If the worker is still running, it unplugs the drive, waits, and adds a failure. The predicate in the come-back test rescans the whole SCSI wire log on every poll and counts inquiry commands (first byte 0x12) or bridged polls, depending on the path. It reports stuck once that count exceeds `c.skip`.

The weak point is that "stuck" is inferred from the outside, after the fact. The wire log shows that a command was issued. It does not show that the worker is now blocked in it, so the stop request races the worker. Every retry of the scan is a full pass over the log, and any mismatch costs real seconds against the deadlines. Cleanup is also uneven. The come-back loop resets `PortIo(kPort)->stop` itself, but the erase test never does, so its token lingers on the port.

I'd rather decide "stuck" at the moment each command is handed to the drive, from the command bytes themselves. A shared test-support piece (`testsupport::StopOnceStuck`) takes a predicate over a `std::span<const std::uint8_t>` CDB plus a fallback action, and it owns the stop token and the worker run. I still need to write or check it. The fallback here is `drive.unplug()`, the same escape the current code uses. `run` probably gives back an empty optional when the worker never got stuck or the stop did not end it. So `TimeUntilStopped` returns `std::optional<std::uint64_t>` and drops all the chrono, future and thread plumbing. I could keep the polling loop and just tighten the predicate, but that keeps the race and the wall-clock waits, so I'm not taking that route.

The come-back predicate becomes stateful, with a `seen` counter captured by a mutable lambda. A command counts as the hanging one when it is a poll of the right kind and `++seen > c.skip`. That gives the same "the one after `skip` of its kind" meaning the log count gave. On the OwnUsb path I add an empty-CDB guard, because the old code used `at(0)`. The bridged check keeps its size test of at least 10 bytes before reading bytes 9 and 5. The erase predicate keeps its stored-sector test and simply ignores the CDB argument. It is stateful only through the drive, and evaluating it per command is fine.

`TimeUntilStopped` itself clears `PortIo(kPort)->stop` before returning. That removes the manual reset in the come-back loop and fixes the leftover token in the erase test. The includes lose `<chrono>`, `<future>`, `<stop_token>` and `<thread>`, and gain `<span>` and the new header. I need to confirm that `StuckPoint` is constructible from both lambdas, and that nothing else in the file used the removed headers.

On the tests: the come-back case still compares the result against `c.elapsed`. Comparing an optional to the expected value fails cleanly when the helper returns empty, so "never got stuck" and "stop didn't end it" both show up as a mismatch with the existing message. The erase test still needs `erased` to be false after the stop. Each run should also leave the port with an empty stop token, so a later case is not cancelled early.